The built-in standard pictures come out blurry on high-density screens with two device pixels per logical pixel. They are drawn at only 200 pixels, and the display box is 169 logical pixels, so they get upscaled. They should look as sharp as the screen allows.

Today standardPicture paints each shape onto a 200 by 200 QImage in Format_RGB32. It uses a fixed palette for each variant and a pen width of 6. In the 169-pixel box on a screen with a device pixel ratio of 2, that box needs 338 device pixels, so a 200-pixel source gets stretched and looks soft. The other picture code now decodes to device pixels with the devicePixelRatio set, so the standard pictures should provide enough pixels too. Rewriting every coordinate, pen width and radius in the drawing code for a larger grid would be error-prone. Instead I keep the 200-unit drawing grid and allocate the image at size times a scale of 2. Then I call p.scale before any drawing, so all the existing geometry, including the pen width, scales uniformly.

The fill happens on the image before the painter exists, so it covers the whole 400-pixel image regardless of the scale. The scale call must come before setRenderHint and the pen setup only in the sense that it must precede the drawing; its order relative to those two calls does not matter. Callers that assumed a 200-pixel image probably need a look. They may now have to set the devicePixelRatio or fit the image to the box themselves. A test should check that the returned image is 400 by 400 and that each shape and variant still renders in its expected colours.